Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments are padded out with extra spaces to line up with their neighbours. Compound `if` statements are crammed onto one line with braces. The sprite-painting code for the bird, the bubble and `paintEnemy8` shows all three problems. The whole codebase should conform to the configured formatter so that running it produces no changes, future diffs stay free of whitespace noise, and reviewers can read the drawing code. No drawing output, behaviour or logic may change.

The painting routines are long runs of primitive calls such as `triangle`, `capsule`, `circle` and `ellipse`. Their arguments are mostly literal coordinates, so they grow wide fast. In this file, the flame `triangle` call inside the loop in `bubble` wraps at an odd point that leaves its first line over the limit. The crest `capsule` in `bird` has its `// crest` comment pushed far right with padding, apparently to align with the beak comment above. In `paintEnemy8`, the eye highlights sit in a one-line `if (f != 3) { ... }` block with two statements.

The cause is plain: these lines were written or edited without running the formatter. The fix is simply to run it. That means re-wrapping the `triangle` arguments so the first line fills up to the limit and the remainder continues aligned under the opening parenthesis. It means collapsing the comment padding to the standard two spaces. It means expanding the `if` body to one statement per line with its own braces. I could add the formatter's off/on markers around the sprite tables to keep the hand alignment, but that would split the codebase's style. The comment alignment here is also inconsistent anyway, so accepting the formatter's output everywhere is the cleaner choice.

The same pass has to cover the other files that drifted. These include the coin and extend-block painters, the boss painters, the challenge-list `drawCentred` call, and the stage-select code. In that code the single-line `if`/`else` chains get split and the `switch` case labels get indented. The `StageSetView` initialisers are reflowed into aligned columns. That last case is purely cosmetic, and I'll accept it rather than fight the tool.

Nothing semantic should move. Only whitespace and brace placement change, and moving the existing braces of a one-line block onto their own lines keeps its scope the same. The check is that every sprite renders byte-identical to before, which a pixel comparison of the generated images would pin down. A second run of the formatter should also report no further edits.